Every property page constructor repeats the same grid-layout boilerplate. Each one casts the layout, computes rowCount() for two-column label/field rows, places the apply button, and wires its click. The page is also passed explicitly into helpers that already belong to it. This is noisy and easy to get wrong with row offsets. Page setup should read as a short description of rows, with no behaviour change.

Today SurfaceAttributesPage, like DefinitionPage, PlacementPage and MediaPage, aliases `this` as `page`, casts `page->layout()` to QGridLayout, and hand-places widgets. In the other pages a label goes at `rowCount()` and its field at `rowCount() - 1`. Each constructor also puts `apply_` in column 1 of a new row and connects its clicked signal. The helpers `addValues` and `addRadios` take a `QWidget* page` argument even though they are PropertyPage members and the page is always `this`. I'll move row placement into a base-class `addRow(left, right)` that reads rowCount once, and add `addApply(callback)` for the button and its connection. I'll drop the page parameter from `addValues` and `addRadios`, and fold `addNameField` into the PropertyPage constructor through `addRow`.

Surface attributes still needs a spanning label across both columns, so it keeps one direct grid access for that. In the other pages the per-page QGridLayout and QPushButton includes can go; media still needs QPushButton for its browse button. Placement puts its checkboxes on one row, which `addRow` covers. Tests should pin down that object names such as "apply", "name", value0 and index0 still exist, that widgets land in the same rows and columns, and that clicking apply still runs each page's apply handler.